Every record screen built on the shared record frame writes its own SQL by hand: the key lookup, the INSERT, UPDATE and DELETE, and the Anterior/Próximo queries. Each also lays out the same button row and grid one call at a time. Navigation works only with a key held as a single string, so screens with several key boxes, or with fixed key columns such as the login company, need their own code. A screen declared wrongly fails only when someone clicks the button. The frame should derive the routine SQL and layout from what a screen declares, and reject a bad declaration as soon as the screen is built, so that tests catch it.

Today `FrameCadastro` makes `sqlChave` pure virtual. `sqlGravacao` and `sqlNavegacao` are virtual, and `sqlNavegacao` takes the key as one `QString`. The wrap-around values live once per screen in `chaveAlta` and `chaveBaixa`. `montaCadastro` finds the buttons by their control names through `findChild`. Each screen creates them itself with `botao("cmdIncluir", ...)`, repeats the standard captions and hints, and places `grdconsulta` with `coloca` and `kDicaGradeCadastro`. `ParteChave::coluna` exists only so `CarregaRegistro` can write a value back. No declaration says which table or which columns a write touches, so the frame cannot build the statements.

The result is the same SQL written many times over, with small differences. A screen like the permissions one, keyed by company, unit, document and function, keeps its own literal-building code. The single-string navigation key cannot describe a key with several parts. If a screen offers Excluir but gives no way to delete, nothing notices until the click.

I want the declaration to carry the facts: the table, fixed key columns with a value source (`empresaLogada` for CODIGOEMP), each key part's column and width, each input's column, and optional audit columns. From these the frame builds the key condition and each statement. I keep the hooks virtual, so a screen can still override the one statement that differs. The grid SQL stays the screen's, since it always differs. For writes that one derived statement cannot do, such as several rows per record, the declaration takes a function that runs in place of it. I considered keeping the `findChild` lookup, but a button-row call that creates, names, hints and wires the buttons in tab order removes more repetition. It also keeps the `cmd…` names, and a "Proprio" entry lets a screen's own button keep its tab place. The doc comment at the top changes to match.

Key values need care. A part can be zero-filled rather than blank-padded, so it gets a padding function. A box can show a caption while the SQL needs a code, so it gets a value function; the permissions screen needs both. Some parts must not be written back, and a box's maximum length can differ from the SQL width. Inputs stored as numbers or folders need a literal function instead of padded text. The wrap-around values move onto each key part, defaulting to Zs and blanks of that part's width. The navigation key becomes a `QStringList`, padded the way the key check pads it. An empty key list, or a Proprio button with no member or name, is a declaration error. I throw a `std::logic_error` subclass, so any test that opens the screen fails.

Every screen has to move over. The `botao` and `coloca` calls become the new helpers, and `chaveAlta` and `chaveBaixa` go away. The maximum-length arguments to `caixa` go too, since `montaCadastro` now sets them. Hand-written `sqlChave` and write SQL go wherever the derived form matches. Any override of `sqlNavegacao`, `chaveNavegacao` or `defineChaveNavegacao` must switch to lists. The header needs `<QStringList>` and `<stdexcept>`.

Tests should check several things. `montaCadastro` throws `ErroDeclaracao` when a button asks for a write that is neither given nor derivable, for example Incluir with no table. `condicaoChave` lists the fixed columns first, joined by AND. The derived INSERT includes the fixed columns and the audit columns. Anterior and Próximo wrap correctly on a key with several parts. The buttons are still found by their old names, and the boxes get their maximum lengths.